Planning an install entry currently depends on two pieces of shared state, the reader's OverwriteAlways and the global NameIsFullPath, which every caller has to set and then reset around each call. A forgotten reset leaks into the next request. Each planning call should state its overwrite behaviour and target meaning itself.

Today PlanFiles takes a name, a target, a component and an install mode. Whether the target is a folder or the full path of a single file depends on the global NameIsFullPath. Whether existing files are overwritten depends on the reader's OverwriteAlways. PlanRequest sets OverwriteAlways before each call and toggles NameIsFullPath around each call for a SavedAs request. PlanRequest sets OverwriteAlways for each request, and BuildInstallPlan sets it again after the loop, which is fragile. Test helpers have to flip NameIsFullPath as well. I'll pass both choices as arguments. One is an overwrite choice, owAlways or owByMode. The other is a target kind, ptIntoFolder or ptFullPath. The globals can then go away, and nothing carries over from one request to the next.

Every caller of PlanFiles has to change. That includes the plan builder, now a method of TInstallation, along with the install-thread, attached-files and sample-payload tests. The plan builder keeps its rule: owAlways unless the install is portable or the request is a user file. Tests that plan with owByMode and ptIntoFolder should give the same results as before, such as 271 entries planned for component 0 in the sample payload. PlanAs should use ptFullPath.